After a calculation, changing any input (a size, an option, a check box, a text field) disables the report and add-section buttons. The result figures, though, keep looking current. They still describe the old inputs, and nothing on screen says so. The figures should be drawn in the palette's disabled text colour from the moment an input changes until the next successful calculation. A failed calculation, or a click that leaves the inputs unchanged, should leave them greyed. Fresh results should appear in the normal colour. This keeps users from reading or copying numbers that no longer match what they entered.

The test buttonsFollowResults runs a script of steps. Each "expect" step builds a two-character string from the enabled state of the reportButton and the addSectionButton and compares it with the step's argument. That covers the buttons going stale, but it says nothing about how the figures look. A window that leaves old numbers in their normal colour after an input change passes today.

I want the same scripts to also say whether any figure is greyed. The cheapest way is an optional third digit: when the expected string has three characters, I append 1 if at least one figure is greyed and 0 otherwise. Rows with two-digit expectations keep working unchanged. I only convert the rows where greying is the point. That means "II-1 inputs changed" and "II-9 fitting and carrier", where every input change now expects 001 and every recalculation expects 110. It also means "II-1 error after a find": there a Combo1 change greys the figures, and the failing Command2 click keeps them at 001. A trailing Command1 in the inputs-changed row checks that an action which is not a recalculation leaves them grey. The Command4 step in that row expects 100, so it must not grey anything by itself.

To detect greying I walk every QLabel under the window. For each one I compare its own palette's Active colour for its foregroundRole with the Disabled colour for that role, taken from QApplication::palette(label). Using the application palette for the label's class is deliberate. The label's own palette is the thing I expect to be altered, so reading its Disabled entry would tell me nothing. I could instead have the test check isEnabled on the labels. But that pins the implementation to disabling widgets, which can affect text selection and tooltips. What I care about is the colour the user actually sees, so I compare colours. The window code then has to grey the figures by setting their palette, and I still need to look at where results are written to labels to do that in one place.

For edge cases, I skip labels with empty text, because a cleared figure shows nothing and should not count as greyed. I also skip labels that are not visibleTo the window, since hidden result rows are not seen. The check is "greater than zero" rather than an exact count, because the number of figures varies with the table and the sections. A static caption that happens to be styled in the disabled colour would produce false positives. The 110 expectations after each calculation guard against that, since they require that nothing at all is greyed.

On the window side, every input change that already disables the two buttons probably also has to grey the figures. A successful calculation has to restore the normal palette. An error, or a click that changes nothing, must leave the current state alone, which is what the error-after-a-find row pins down. Clearing or resetting should probably not grey figures that are no longer there. The empty-text rule in the test already accommodates that.

What the test must pin down is that greying and the buttons move together on input changes and on recalculation. On the error path the buttons stay at 00 while the stale figures stay grey. The colour check uses the platform palette, so it holds whatever style the tests run under.